Every test file opens with its own long list of project headers, Qt test headers and `using namespace Qt::StringLiterals`, and the lists drift apart. Small helpers, like writing an entry straight into a journal, get written again in single files. Each test should pull in one shared set and keep only what is particular to it.

In the export test, the top of the file pulls in `app/modFunc.h`, `support/Files.h`, `support/JournalFile.h`, `support/TestEnv.h`, `windows/WindowLookup.h`, `frmCal.h` and a handful of Qt widget and test headers, and it declares `using namespace Qt::StringLiterals`. The backup, store, crash, power-cut, privacy and random-walk tests carry near-copies of the same block. The backup test also has its own `put` helper for raw inserts into `Mirel`. I want one support header that brings in the common test support, the Qt test and widget headers and the string-literal namespace. Each test then includes that header plus only the headers unique to it. Here those are `PrivateFiles.h`, `EntrySql.h`, `Export.h`, `frmExport.h` and `sys/stat.h`. The `ex` alias and the anonymous namespace stay as they are.

Putting `using namespace` inside a shared header leaks it into every file that includes it. For test sources I accept that, because every one of them already declares it. `put` is replaced by a shared `putEntry` that takes a remark argument before the picture, so callers that pass a picture must supply an empty remark. The real test is that every test target still builds and passes. I still need to check whether anything in this file relied on headers, such as `QProcess` or `QRegularExpression`, that the shared header might not bring in.